Counting marching-cubes configurations in the 3D model is slow on noisy slices. Many neighbouring cubes share a configuration, and each one waits on the previous increment of the same counter. The histogram should be counted faster, with exactly the same counts and totals.

Today the histogram keeps one array of 256 counters in m_counts. For each byte of a word that has mixed cubes, CountWord walks only the set bits and increments counts[code]. On noisy slices, runs of adjacent cubes often land on the same configuration. Each increment then depends on the one before it through memory, which serialises the loop. I will keep four copies of the bins in m_bins and send cube j of a byte to copy j & 3. Then neighbours hit different counters. Once I do that, I can drop the bit walk and simply count all eight cubes of any byte that has a mixed cube. The empty and full cubes in that byte fall into bins 0 and 255, which are meant to be ignored anyway.

As a result, Counts() can no longer hand out a reference. It has to build a fresh array by summing the four copies over configurations 1 to 254 only, so 0 and 255 come back as zero, as they do now. Total() must go through Counts() rather than the raw bins, otherwise the table values for 0 and 255 would pick up the junk counts. Callers that hold on to the reference probably need a look. A test should check that Counts() and Total() give the same results as before, on noisy input and on uniform input, and that bins 0 and 255 read zero.